The WMF and EMF font-creation handlers each carry their own private copy of the face-name reader. The two copies differ only in how wide a character is: one byte in a Windows metafile, two in an enhanced one. Keeping them apart invites drift in the ASCII-only rule and the 32-character limit. The reading should be shared so both formats give the same result for the same name.

Right now the WMF side reads a face name byte by byte. It stops at a zero or after 32 bytes, and it returns an empty name as soon as a byte is 0x80 or above. The EMF side has its own ReadFaceName in an anonymous namespace that does the same thing over 16-bit units. It uses its own kFaceNameChars, and for it any unit of 0x80 or above gives the default face. I want one function, declared in the shared header next to ReadColorRef, that takes the unit width as a parameter. The WMF handler calls it with 1 and the EMF handler with 2, and the EMF copy and its constant go away. I prefer a width parameter to two thin wrappers because the rule is the same and only the stride differs. For two-byte units I read a low byte and a high byte. A unit with both bytes zero ends the name. A high byte that is not zero, or a low byte of 0x80 or more, means the name is not ASCII and gives "".

In one-byte mode the high byte stays zero, so the old WMF behaviour should not change. A short read ends the loop and keeps what was read so far, as both old loops did. Tests should cover a plain ASCII name in both widths, a UTF-16 unit such as 0x0100 that yields "", a name that runs the full 32 units with no terminator, and truncated input.